The threshold value field on the raster threshold page is a plain line edit, so it acts differently from the edit fields in the other raster dialogs being brought into line. It should use the project's shared focus-aware edit control, so that all these fields behave the same way when they gain focus.

Today CRasterThreshPage declares edit_ as a QLineEdit. The constructor creates it inside the group box, gives it a QIntValidator for 0 to 255, and caps its width at 60, and ThresholdEdit() exposes it as a QLineEdit. The resample dialog is moving its edits, and the raster info dialog its print width, print height and resolution edits, to CFocusEdit from controls/CFocusEdit.h, so the threshold page should follow. I take it that CFocusEdit derives from QLineEdit, because setValidator and setMaximumWidth are still called on it unchanged. That means the validator and width stay exactly as they are.

In the header I swap the forward declaration of QLineEdit for CFocusEdit and change both the member and the accessor's return type. Returning the narrower type is better than keeping QLineEdit*, because tests can then reach the control's own behaviour. The source file needs the CFocusEdit include. Callers of ThresholdEdit() should still compile through the base class, but they probably need a look. A test should check that ThresholdEdit() is a CFocusEdit that still rejects values above 255.